In a grouped grid, the keyboard can land on a group header row. The data set still keeps its previous record, so Delete and Edit stay enabled and act on a record the user does not see highlighted. On a group row, the navigator should offer no delete or edit, and the delete and edit actions should do nothing. Everything should come back once the user moves onto a data row.

Today viewCurrentChanged updates the indicator and then maps the current index to a source row. When the current index is a group row, the data set keeps its row: moving up from Florin onto the Brasov header leaves currentRow at 5. updateNavigator computes hasRow only from whether the grid is active and the data set's currentRow. deleteRecords and editRecord check nothing beyond the data set, so they delete or edit a row that the view is not showing as current. I don't want to move the data set off its row, because other code relies on it keeping a valid current record. I also can't just clear it, because stepping back down must land on the same record again. So I track in the grid whether the view's current index is a group row, using the presentation's isGroupRow. I refresh the navigator only when that state flips, and I do this before the m_syncing/m_dataSet early return, so it also applies during syncing.

hasRow then also requires that the view is not on a group row. That disables Delete and Edit, and any other buttons tied to hasRow, which still needs a look. deleteRecords and editRecord get the same guard, so shortcuts can't bypass the disabled buttons. The test groups by town, moves up onto a header, and checks that the data set row is unchanged and that Delete and Edit are disabled. It then types a letter and checks that the row does not jump. Finally it moves down and checks that the row is back at 5 and Delete is enabled again. The random-user checker should accept a group-row focus as long as Delete is disabled there.